Columns in the file list come out wider than their headers and contents need. They keep room for a sort arrow that the list never shows, so the view wastes horizontal space. The file name columns can also be fitted too narrow to read. Each column should fit its header text and its content, and name columns should keep a more useful minimum width.

Right now both fitSoon and fitColumns take the larger of the header's sectionSizeHint and the content's sizeHintForColumn plus CellPadding. The style's section size hint includes space for a sort indicator, and this list never draws one, so every narrow column comes out padded. In fitColumns I will measure the header's own text with the header's font metrics, using columnHeader(column), add CellPadding on each side, and take the larger of that and the content width. In fitSoon, which only grows columns as rows arrive, the title width is already covered by the earlier full fit, so there I can drop the header hint and use the content width alone. I'm also raising MinFittedNameWidth from 90 to 120 so the input and output name columns don't shrink to something unreadable. MaxFittedNameWidth stays at 260.

The edge case is an empty list. There the content width is 0, so the title alone sets the width. Hidden columns and user-set widths are skipped or kept as before. The existing test that a visible column is at least sectionSizeHint wide no longer holds. It should instead check that each visible column is at least as wide as its header text measured with the view's font metrics.